Running the automatic merge (resolve non-conflicts, for the last contributor or for all) on a large merge is very slow. Every merge point it resolves repaints the change map, redraws the document text and scrolls the pane, so a file with thousands of points redraws thousands of times. The pane should be laid out and drawn once, when the run finishes. It should end focused on the last point resolved, exactly where it ends today. The cursor, the counts and the closing message should behave as they do now.

Today `doMerge` finishes each call by moving the viewer's focus with `setDiffRegionFocusAtIndex(position)`, then calling `paintChangeMap(1)` and `redisplayDocument()`, and doing more work on the block if there is one. `resolveNonconflicts` walks every merge block with `traverse_merge_block` and resolves the points that have an automatic choice, probably through `doMerge`. So the full repaint, redraw and scroll runs once per point. On a big file that per-point redrawing is the cost, not the merge work.

I plan to split the drawing tail of `doMerge` into a separate `showBlock(block)` and add a batch mode. While `m_batch` is set, `doMerge` still moves the diff cursor the way the focus change would, with `traverse_diff_block(TRAVERSE_TO_INDEX, position - 1)`. The index handed to the viewer is probably one-based. Keeping the cursor moving matters because later traversal in the loop should behave as it does now. In batch mode `doMerge` also records the block and position and returns without touching the viewer. A simpler option would be to only freeze the text widget. That would still leave the change-map repaint and the focus announcement firing once per point, so I hold back all three. When the pane widget is an `XmRendText`, I also turn its redisplay off for the run, so any layout triggered inside the loop is not drawn. This needs `<Xm/RendText.h>` and the new members in the header.

After the loop I clear `m_batch`, turn redisplay back on, and do a single focus-and-show only if `m_batch_position > 0`, so a run that resolves nothing draws nothing extra. If the dialog stops the run, the loop has to exit through the cleanup path. I still need to check that nothing inside it returns early, because that would leave batch mode on and the pane frozen. A test should pin down that the viewer is drawn once per run, that focus lands on the last resolved point, that the pane redraws normally afterwards even after an interrupt, and that the counts and message text stay the same.